Tests of the talk path cannot make something happen in the narrow window after the fake SDK's talk-open call has created a talk but before its handle reaches the caller. We need a one-shot hook there, so races such as a re-login landing mid-open can be reproduced deterministically.

Today FakeSdk::pu_open_talk checks the session's device and then locks m_ with a lock_guard for the rest of the call. It records the open parameters, pushes a new talk_t bound to the session, writes its pointer into out_talk and returns 0. Nothing outside can run between the talk being made and the caller getting it back. That window matters because the app now waits out re-logins and holds sessions around platform calls, and a test needs to pin down what happens when the session changes right there.

I'm adding onNextTalkOpened, which stores a std::function under m_. In pu_open_talk I switch to a unique_lock and move the stored callback out, clearing it, so it fires only once. I unlock before calling it on the same thread, because the callback will probably call back into FakeSdk, and m_ is not recursive. Device-check failures return earlier, so they never consume the hook. A test should arm the hook, trigger something like a re-login inside it, and check how the app treats the talk handle it gets afterwards.